A couple of spots in this reader code don't match what the project's formatter produces. One statement in `read_number` is over the line-length limit, and the continuation indentation of `read_u32_list`'s parameter list differs from the formatter's output. The code should be formatter-clean, with no change in behavior.

In `read_number`, the failure branch builds a `ReadError` with a ternary. If the read succeeded but came up short, it uses `end_of_data("failed to fill whole buffer")`. Otherwise it wraps `got.error()` with `ReadError::io`. The result is then passed to `rewind_after`. The whole ternary sits on one continuation line that runs past the column limit. I'll rewrap it the way the formatter does. The condition and the first branch move up onto the declaration line, and the `:` branch goes on the next line, aligned under the `?`.

The second parameter of `read_u32_list` is also indented one column differently from the formatter's output. I'll take the formatter's result as-is and not hand-align it to the opening parenthesis, since hand-tuning would just be undone on the next format run.

Both edits are whitespace only. The error text, the branch order and the `rewind_after` call all stay the same, so no new test is needed. The existing read tests should pass unchanged, and a formatter check on this file should now come back clean. It's probably worth running the formatter over the whole project to catch similar drift elsewhere.